In a four-seat network match, every side sends a ready message as it leaves a win result, including clients. Today the host does not accept a client's ready and may treat it as a bad message. It should take the ready and play on, so that mixed peers stay connected.

Today HostHears rejects any short code that is not explicitly listed and falls outside the range from NET_ITEMS_DONE_ALT to NET_QUIT_TO_TITLE. NET_PEER_READY is not listed, so a client's ready arriving at the host is probably treated as a message the host should not hear. Clients are now meant to send their own ready, with fields 0, when they leave a win result. So HostHears needs a case that accepts NET_PEER_READY from any sender. Even once the host accepts it, HandleFourSeatShortMessage would run ApplySeatCharacterList on the client's fields. That is wrong, because the character list is the host's to send, and nothing on the host waits on a client's ready. The host's own confirmation is what moves the table on.

So on the host I return early from the NET_PEER_READY case. I do not try to validate or merge the client's fields. That keeps the host tolerant of peers that send zeros or that send the characters.

The test should send one 98 with zeros and one with characters to the host. It should then check that the link stays up and that a later client discard is still taken and acknowledged as a discard.